When this process is the only one with the data file open, reserving a document number inside a save still reads the holds table on every save. Once a kind is known to have no holds, later saves should skip that read, which only costs time. They must re-check as soon as another attachment could have written holds in between.

Today the in-save path in TDocNumbers::reserveIn calls readHolds each time. If holds is empty, it draws the next number in the statement that locks the counter. Database::isSole can tell me the file is ours alone right now, but not whether it stayed that way. Another workstation could have opened the file, written a hold, and left, and the attachment count would be back to one. So a plain "sole" boolean is not enough to cache on. I keep a per-file count of opens next to embeddedAttachments and bump it in countEmbedded whenever delta is positive. soleSpell returns that count while the attachment count is exactly 1, and 0 otherwise. An unchanged nonzero value means nobody else attached in between.

TDocNumbers stores noHolds_ tagged with holdsSpell_. It clears the set when the spell changes, and also whenever it writes or frees a hold itself, in the insertHold and freeHold paths. With a spell of 0 it never trusts or fills the cache. The existing test that inserts a hold by plain SQL has to do so while a second Workstation has the file open, so the spell changes and the hold is still found.